The builder can hang forever on a bad icon. If the icon file holds more images than there are free icon identifiers in the template, the build never finishes. It should stop at once with the usual "icon faulty" exit code and say how many identifiers are free.

The signing command has a related problem. When the output path holds `%`, cmd.exe expands it even inside double quotes. The signer could then be handed a different path, or an extra command could run. Such output paths should be refused before anything runs or is written. Paths with `& ^ ( ) '` must keep working, because quoting already handles them.

There are two faults, and I want each pinned by a test in the builder options tests. The first is in icon placement. The builder gives each image of `--icon` its own identifier and skips the ones the template already uses. The search for a free identifier wraps around the 16-bit range and has no stop, so it loops for ever once every identifier is taken. The fix is to count the free identifiers before searching. If there are fewer than the images, the build fails with `BuildExitCode::kIconFaulty` and a message saying how many are free. The loop itself also needs a bound, so it cannot spin even if the count is wrong.

To reach that case in a test, the template needs an icon that sits outside its group, and the icon file needs 65535 images. I copy the setup template and add an RT_ICON (type 3) resource with identifier 40000 using BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. I build the icon file by hand. It has a header with a count of 0xFFFF and 65535 directory entries, each of size 8 and pointing at a bare PNG signature. That signature is enough for the icon reader to take it as an image, and it keeps the file small. With the loose icon holding one identifier, only 65534 remain, so the expected fragment is "only 65534 icon identifiers free".

This case cannot go through `Build`, which uses the stock template. It calls `RunProgram` with `BuilderPath()` and the edited template instead, and the other cases stay as they are. The test writes 32-bit fields with `Put32`. A `Put32` helper exists in the builder program tests, so I need to check that one is reachable from this file, or add one here.

The second fault is in signing. The `--sign` command is run through cmd.exe with `{file}` replaced by the output path in double quotes. Quoting keeps `&`, `^`, `|`, `<`, `>` and parentheses literal, but not `%name%`. I considered escaping `%`, but cmd.exe has no dependable escape for it inside quotes on a command line: `^` is literal there, and `%%` only works in batch files. Signing a copy under a harmless temporary name is another option. It adds moving and cleanup for a rare case, so I would rather refuse clearly. The message should say the path "holds % or" the other characters that cannot be passed, and the exit code is `BuildExitCode::kSignNotRun`.

The refusal has to happen before anything runs or is written. That includes the signer and the final installer, and also any `.part` file the builder writes while building. So the check belongs where the command line is put together, or earlier, and not after the installer has been written.

The signing test has two halves. The first uses an output folder named with `& ^ ( ) '` and a signing command that copies `{file}` to a side file. The build must succeed, and the copy must match the output byte for byte, which proves the signer saw the real path. The second half sets an environment variable whose value, if expanded, would close the quote and start its own `echo` command, and puts its `%name%` in the folder name. The run must end with `kSignNotRun` and the expected message. Neither the side file, nor `Setup.exe`, nor `Setup.exe.part` may exist afterwards. The variable is cleared after the run so it cannot leak into later tests.